The veyra command-line tool has no way to report what version it is. A user filing a bug or checking an install cannot tell which build they are running. Add `veyra --version`, list it in the usage text, and print it successfully to stdout.

Today main treats `--help` and `-h` as special cases, and with no argument it prints usage to stderr and exits with code 2. Everything else is looked up by name in kCommands, whose usage strings make up printUsage. Nothing prints version information. I will check `--version` right after the help check and before the command loop. I won't make it a kCommands entry, because each entry's run takes the remaining arguments as a span. A version flag is a top-level option, not a subcommand. Since it isn't in the table, printUsage needs its own line for it, or the help will leave it out.

The text itself should come from one shared helper, versionText in veyra::cli, declared in Version.h. The `info` command can then print the same header, and the ONNX runtime version is probably part of it. Tests should check three things: `veyra --version` exits 0 and writes to stdout; `--help` output includes the new line; and the no-argument case still exits 2.